Reading a PLY mesh keeps only x y z, the normals and a `quality` value, and every other per-vertex property is dropped. Writing can emit only `quality`. I want every extra PLY vertex property read back by name, in file order, and written out again. That way a mesh can pass through the tools without losing its attached data.

Today readMesh takes an optional std::vector<float>* quality. The PLY vertex layout records the index of a property named "quality" next to the position and normal indices, and storeVertex pushes that one value. Any other scalar property is parsed and then discarded. The writer has the mirror limit: a single optional float array is written as `property float quality`. I want to generalise both sides to a list of named per-vertex value arrays. I'll reuse the type the writer now takes, so one vector can go from read to write unchanged. In the layout, every property that is not one of the six known names goes into a list of indices in file order, and quality no longer gets special treatment.

I'm adding a second readMesh overload that takes a pointer to the property list. I'm keeping the float-vector version so existing callers still build. It probably should forward to the new one and pull out "quality". For OBJ and OFF the list comes back empty. readPly has to size the output list and name its entries from the header before storeVertex indexes into it by position. A test should round-trip a PLY with several extra properties, such as quality plus others in mixed order. It should check that names, order and per-vertex values survive, and that an OBJ input yields an empty list.